The extension init data handed to render processes always carries an empty allowed-origins list. Every page is therefore treated the same when deciding who gets KXExt. The list should come from the configured home page plus any extra origins that administrators list in Config.ini. That way only intended sites get the extension and can forward requests to the browser.

Today MakeExtensionInitData ignores its TShellSettings argument and fills in only block_name, so allowed_origins stays empty. SerializeInitData already writes one origin per line after the block name, and the forwarding side is about to check an allowlist that must match what the render processes got. I'll derive the list once in the browser process. I'll read SysSet/AllowedOrigins, a blank-separated string, from the program folder's Config.ini. Then I'll pass it with settings.PageIndex.Text() to AllowedOriginsFor, which presumably canonicalises and merges them. Keeping the parsing in origin_allowlist keeps both sides consistent.

The config path has an edge case. AppDir may not be set yet, so when it is empty I fall back to ExecutableDir plus kConfigFileName, and otherwise I use ConfigPath. A missing key defaults to "". I'll note that canonical origins contain no line breaks, which keeps the line format unambiguous.

Tests should pin down three things. The home page origin alone appears when the key is absent. Listed origins are added. The serialize/parse round-trip preserves the list.